The SSE2 helper header and its enable macro live under the datamatrix code with a datamatrix-specific name. Other symbologies need the same SIMD switch too. It should become a shared, symbology-neutral facility so every decoder can use one definition and one macro.

Right now this file, and the other datamatrix sources that use SSE2, pull in "datamatrix/sse2.h". They guard their vector paths with SYMDEC64_DM_SSE2. In this file that covers BlockMeans and the 16-at-a-time branch in FillHalfResolution. The header and macro carry a datamatrix prefix, but nothing in these code paths depends on DataMatrix. Any other decoder wanting SSE2 would have to include a datamatrix header or copy it. The better move is to move the header to a common location and rename the macro to SYMDEC64_SSE2. Keeping a forwarding alias would leave two names in circulation.

Every user has to switch together: this file, the grey-mapping code around MapTile, and the sample-counting code around CountCellRow. If any file keeps the old spelling, its #ifdef quietly goes false and it falls back to the scalar loop with no build error. So I still need to search the whole project for leftover SYMDEC64_DM_SSE2 references, build scripts included. A test should confirm the SSE2 paths are actually compiled in on x86-64, and that their output matches the scalar path, including the overlapping last block when the width is not a multiple of 16.